Opening a long marketplace listing list stalls the window. Every listing gets its title, price, poster, time and description decoded, and its description measured, before the list shows at all. The list should appear at once, with each row worked out only when the table needs it.

Right now ListingRow::prepare(const ListingList&) calls the single-listing prepare for every listing up front. That decodes each text through Html::typedText and plainText and measures the description with MarketPlaceCell::textHeight and rowHeight. The cost grows with the length of the answer, and all of it is paid before the fetch replies. PageRow already defers this work to the table's first measure of a row, a slice of rows per turn of the event loop. I'll give ListingRow the same shape by deriving from MeasuredRow<ListingRow>. The decoding and measuring move into a measure() method. The list prepare then builds bare rows that hold only the listing, through unmeasured(). The single-listing prepare still hands back a finished row through measuredNow(), because callers outside a table probably expect height to be filled in.

The same change goes into EventRow, VideoRow, BlogRow, SongRow, the forum and thread rows, and the test Row. Rows with nothing to compute get an empty measure(). The marketplace fetch switches to answerWith and returns a RowsPage, with no rows when listings is missing. The header comments change from "once per answer" to "once per row".

Tests should pin down two things. A row from the list prepare has height 0 and no decoded title until the table measures it. The single-listing prepare returns a fully measured row.